The Logs window's content object is called a "view", but it draws nothing. It holds the chosen tab, the lines, the empty-state text, the console refresh, and Copy and Clear. That name misleads anyone reading the QML or the tests.

The segment titles are also a problem. QML can only get them by calling a lookup with a raw tab string, and an unknown string quietly comes back empty. The QML needs the titles of all segments, and the title of the tab in effect, as plain bindable values that update when the tab changes. Existing behaviour and tests must stay intact.

Today `LogWindowView` is a `QObject` registered with `QML_ELEMENT` and marked uncreatable. It takes the app state, preferences, clipboard, scheduler and a `ConsoleLogStore`. It exposes `currentTab`, `tabs`, `lines`, `hasLines` and `emptyText` as properties, and Copy, Clear and `chooseTab` as calls. The window root hands it to QML under a property called "view", and the window tests fetch it that way. Nothing in it renders. It is the model the QML binds to, and calling it a view makes the QML read as if one view were nested in another. I want the type, its header and source, and the root's property to say "model".

The titles are the awkward part. The only way to a title is the invokable `tabTitle(raw)`. It maps the string back through `logWindowTabFromRaw` and returns an empty string for anything it does not recognise. The QML therefore has to call it per segment with a string it already got from `tabs`. For the current tab's title, it has to call it again with `currentTab`. A binding only re-evaluates through that call because `currentTab` happens to be an argument. A typo in the raw string gives a blank title with no warning.

I'll replace the invokable with two properties. `tabTitles` is a constant list built by walking `allLogWindowTabs()`, the same walk `tabs()` uses, so the two lists stay in step by construction. `currentTabTitle` is `title(currentTab())`, notified by the existing `currentTabChanged`, just as `emptyText` is. That removes the empty-string path entirely, because there is no raw input left to misread.

One alternative is to keep `tabTitle` alongside the new properties, but two ways to the same text invite drift. The other is a proper list model of segments, like the appearance menu's choices model. That model carries a chosen mark that moves between rows. Here there are two fixed segments and the selection is already `currentTab`, so parallel constant string lists are enough.

Beyond the class itself, the window's QML has to change. That covers the root property, every `view.` reference, and any calls to `tabTitle` in the segment control and wherever the current tab's name is used. The scroll bar's accessible name follows the tab, so it probably uses it. Whatever builds the object for the window needs the new type name, and the build lists need the moved files. I still need to check for other QML or C++ that names the type.

In the tests, the rename is mechanical across the plain rig, the window rig's accessor, and the end-to-end check that the root's "model" property is shown and then stops refreshing after close. The tab test should pin `tabTitles` to "Console" then "App Log". It should also pin `currentTabTitle` to the matching title for each stored value, including a missing one, while still showing that displaying a tab never rewrites the stored preference. The switching test's count of two `currentTabChanged` emissions stays meaningful, since the new title property rides on that same signal. The refresh-loop tests, including resetting the model while a loop sleeps, should pass unchanged under the new name.